Every qpdf run that writes a file, including the JPEG-quality recompression, reads the written file back with qpdf to check that it opens. That full re-read costs time even when qpdf read its input cleanly. The check should happen only when qpdf actually warned or repaired something, and the page count must still be verified every time.

Right now compress_with_jpeg_quality finishes with check_qpdf_output on the result, so every compression attempt that gives a smaller result pays for a full qpdf read of the output. That check exists because a qpdf repair, which shows up as a warning, can write a file no reader opens again. When qpdf read the input without a word, it writes a file it reads again, so PDFium's page count against file_page_count(pdf) is enough. The other stages are getting the same treatment through QpdfOutputCheck, which snapshots qpdf_runs_with_warnings() when it is built.

The object has to exist before the qpdf runs, so I create it at the top of the function, ahead of the compression run and the re-encode step. Then any warning from either run makes check() fall back to the full qpdf read. Inside run_with_written_copies' PDFium-copy rounds, the full read happens regardless. compress_and_encrypt builds its own QpdfOutputCheck in its attempt before calling this function, and the two are independent.

A test should pin down three behaviours:
- A clean run with a lost page still fails with the pages-lost error.
- A run where qpdf warns still gets read back by qpdf.
- A result that is empty or not smaller still returns Ok without any check.